Several things go wrong with table files and the table grid. Opening a damaged or non-table file throws away the table already open, leaving no table at all. It should keep the open table and its Windows item until a new file has actually been read. Opening a cell's editor and leaving it unedited silently replaces the full value with the rounded text the grid shows. Saving writes the deck's full resolved path even when the file named it differently. A deck name too long for the file's field gets cut, so the table would later name another deck, or none. Saving should instead refuse with a message.

Today ReadTable does everything at once. It sets TableFileName and the window title, reads the bytes and decodes them, and only then finds out whether the file is a table at all. By then the caller has already built or reused a TTableForm, so a bad file leaves a window that is half set up and has to be torn down. The old table is already gone. I want reading and applying to be separate steps. A static LoadTableFile will read and decode, show the "cannot be read" message, and return an optional TTableFileImage. ReadTable then takes a file name and an image that is already valid, and it returns nothing because it can no longer fail. The caller can load first and ask the old table's close question and replace it only once it holds a good image. The Windows item then names the file that was read. The caller's side still needs a look and a rewrite to fit this order.

The deck name has two problems. SaveTable stores DeckFileName as it stands, which is the name FindTableDeck resolved, possibly to a deck beside the table. So a relative or moved name the file originally held is rewritten on every save. I'll keep what the file held in a new DeckNameAsStored member, empty for a new table. A helper, DeckNameToStore, will choose between that stored name and DeckFileName, given the target file name, and keep the stored one while it still names the deck. The second problem is length. The name is probably cut to its field when encoded, and a cut name would point elsewhere. If the name exceeds kTableDeckNameMax, SaveTable will show a message giving the limit and return false, before it touches the image's counts.

In GridSetEditText, the editor is seeded with the cell's shown text, which is rounded. If that text comes back unchanged, EditTextValue parses it and overwrites the full long double. The simplest fix is to compare the text with GetS(col, row) right after the bounds checks and return early. An edit that really types the same rounded digits also changes nothing. That is the right reading, since the user asked for no change. The header comment should say so.

WriteTableDeck fills RunDeckNames from result.Names, but on failure nothing records which decks were actually written before the stop. I'll keep result.Names in a member, writtenRunDecks_, exposed through a WrittenRunDecks() accessor. Callers can then know which decks a partial run left on disk. The RunDeckName accessor only bounds-checks a public array, so I'll drop it and let callers index RunDeckNames directly. I'll also note in the member's comment that the array keeps whole names while the file keeps only what its slots hold.

Tests should pin down several things. LoadTableFile returns nothing for a file of zeros and for a missing file, with one message and beep each. Reading a damaged file through the main form keeps the earlier table, its cell text such as "4.000", and its Windows item. A lower-case extension opens from File > Open. WrittenRunDecks lists all three decks after success and only the first after a failure at run 2. An unedited cell handed back keeps its full value, and an overlong deck name makes Save fail with its message.